Exporting local data from a settings folder the user may not read says "Can't find local data" (no local data), which is misleading. The export should report that the folder could not be read: which folder, and the system's reason, such as "Permission denied".

Today `LocalDataFolders::holdsLocalData()` only asks whether the settings folder is set and `kindOnPath` of the marker file is nonzero. When the settings folder has mode 0000, that lookup fails with something like EACCES, which looks exactly like a missing marker. `exportLocalDataPackage` then returns `noLocalData`, and `exportPackage` here shows "Can't find local data" / "Invalid local data structure." I will replace the member with a free `holdsNoLocalData` that lives next to the export code. It says "none" only for an empty settings file, or when the lookup fails with ENOENT or ENOTDIR. Any other failure lets the export go ahead, and the export then runs into the unreadable folder itself. I also update this caller and add the include.

For the message to name the reason, `stop` has to give `readFailed` the `strerror` of the call that just failed when no reason was passed. It captures `errno` first, before anything else can change it. A test running as root, dropping to nobody, should pin down both cases: the settings folder itself unreadable (empty entry) and a subfolder unreadable ("sub"). Each should end as `readFailed` with "Permission denied", and no package should be written.